The Graphs window gives screen readers nothing to say about itself or about its chart. The window has no description, and the 2D chart view has no name. Assistive technology users should hear what the window shows and what the chart is. The window should also be checked alongside the other windows.

Right now the GraphsAll constructor sets an object name and a window title of "Graphs" on itself. It sets an object name, "Graph2D", on the QChartView, and it turns off animation and enables antialiasing. Object names are for code and tests, not for users, so a screen reader only gets the title. It gets no description of the content and no usable name for the chart view. I want to give the window an accessible description that says it shows the yearly amounts of the last calculation as bars. I also want to name the chart view "Bar graph". I'm setting these in the constructor next to the existing naming, so every instance gets them, rather than patching them later from the caller.

The shared window test table lists every window with a factory lambda, and I'm registering GraphsAll there, constructed from the state and the services. Whatever accessibility checks that table runs then cover this window too, probably that each window and its key widgets carry accessible text. The test should pin down that the description is present and that the Graph2D view has a non-empty accessible name. I still need to look at whether graph1_ or the label need names of their own.